The combo box's tooltip popup comes out the wrong size. When the text is measured against a rectangle taller than one line, the measured bottom drifts downward. The popup should be exactly as tall as its single line of text, whatever rectangle the measurement starts from.

In CToolTipComboBox, kMeasureFlags and kDrawFlags currently share the same centring bits, including DT_VCENTER, with DT_CALCRECT added for measuring. With DT_SINGLELINE, DT_VCENTER moves the line into the middle of whatever rectangle it is given. During DT_CALCRECT that means the returned bottom is pushed down by half the spare height whenever the starting rectangle is taller than the text. The popup is sized from that result and is meant to be as high as the text, so it comes out too tall. The fix is to drop DT_VCENTER from the measuring flags only. Drawing keeps it, and because the popup will then be exactly one line high, centring while drawing changes nothing visible.

I am leaving horizontal centring alone for measuring, since it does not affect the height. I also prefer this to shrinking the rectangle before measuring, because that would depend on every caller passing a suitable rectangle. The code that measures with kMeasureFlags probably needs a quick look to confirm its height comes only from the returned rectangle. A comment on the constant should explain why the two flag sets differ. A test should measure a tip starting from a rectangle taller than one line. It should check that the resulting height equals the text height and that the top does not move.